Several tools each build a catalogue record from an element set's three lines by hand, and they read the catalogue number differently. Some cannot read Alpha-5 numbers, and one never sets it. Every caller should get the same record, with the number always read properly.

Today the pass-list bench, the chooser measurement, the scene builder and a test helper each copy the name and lines into a KeplerRecord with snprintf. The number then comes from std::stoi, std::atoi or ParseCatalogueNumber, depending on the caller. BuildScene never sets catalogueNumber at all. stoi and atoi cannot read an Alpha-5 field such as "A0001", and stoi also throws on input it cannot parse. Patching each call site would leave the duplication in place, so I want one helper beside ParseCatalogueNumber that every caller uses.

The helper copies each text with memcpy and cuts it at the field size less one, which the header documents as 99 characters. A line 1 of length two or less gives a number of 0, so it never reads past short input. The test should check four things: a 120-character name is kept to 99 characters; an Alpha-5 line 1 gives 100001; a short line 2 passes through unchanged; and a line 1 of just "1" gives 0.